The Tuvak source can report success on the strength of bytes the device never sent. If stray bytes land on the line right after the source purges the port, they can be taken as replies, and a write, read or random request still returns HWDS_OK. A random block that did not come from the device, even one whose check byte is right, can then be cached and handed out later. Any bytes still on the line once the operation's last reply is in should make the operation fail, with no further traffic to the device and nothing cached from it.

Today the source purges, sends each frame, and reads back the reply it expects. When that reply looks right it moves on, and after the last one it returns. It never asks whether anything else is waiting. Say stray bytes arrive after the purge and before the device answers. They are probably consumed as the first reply, and everything after that is shifted by their length. The leftover bytes from the device then sit unread. The cases I want to pin down are two 0x07 bytes for a write, 0x08 0x00 0xFF for a read, and a full fake random block with a valid tuvakCheck byte. Each of these can pass every per-frame check, and a valid check byte is no proof of where the block came from.

The fix is one short look after the last reply, through the port's readFor with its own short wait rather than the full reply timeout. If anything turns up, the operation fails: HWDS_WRITE_ERROR for a write, HWDS_IO_ERROR for a read or a random request. I do not want a resync or a retry. The device's state is unknown by then, and writes may already have taken effect, so the right answer is to report the failure and stop. For getRandom, the look must come before the block is accepted into the cache, so that randomPos stays TUVAK_RANDOM_EMPTY when it fails.

The test has to hold both the noisy and the quiet cases. Every operation sends exactly its usual frames: 128 for a 128-byte write or read, and 1 for a single random byte. Nothing more goes out in serial.writes(), and exactly one readFor look happens after the last reply. The quiet write and quiet read must still return HWDS_OK with that same single look, so the check costs no extra traffic on a clean line. Running the cases as a table with SCOPED_TRACE keeps the per-case counts readable. I'll clear the device's frame log and take the write and look counts as deltas before each case.

readFor has to exist on the port interface. The other fake serial class in this file, the one that serves queued replies, then needs an override. Delegating to its own read and ignoring the wait is enough there, since its replies are already in hand. The fake with strayAfterPurge and readForSizes, and the real POSIX and in-process ports, already have the method.